Writing a PNG that is more than a million pixels wide fails. A panorama's cut-out or a long strip can be cropped and decoded without trouble, but the save is refused because libpng turns away any side over its default limit. Pictures of that width are legitimate, and a PNG can hold sides up to 2^31 - 1, so such images should write and read back byte-exact.

The encoder calls png_init_io and then sets compression and filters, but it never touches libpng's user limits. libpng's default caps a side at a million pixels, a guard meant for readers, and that cap also makes writes fail. So a strip wider than that fails only at the moment of writing. The PngDecoder has the same default before png_read_info, and it would refuse pictures that our own allowedSize accepts. Rather than doing something narrow, like chunking the image or adding a width check of our own, I want to lift libpng's limit to PNG_UINT_31_MAX for both width and height with png_set_user_limits. That is the format's real maximum. Our own size policy, allowedSize, stays the real gate on the read side.

The test belongs in the existing round-trip test, next to the rgba and grey cases. I'll use a 1'100'000 × 2 grey strip filled with a non-trivial pattern (i mod 251), write it with writePng, and decode it with decodePicture. Then I check that the width and height are exact and sample pixels on row 1 at x = 0, 999'999 and 1'099'999. Those cover the start, just inside the old limit, and the last column past it. Comparing against the source bytes catches truncation or misplaced rows, not just a successful return.